The export-object readers for the exchange file still read straight from a `FILE*`. This makes them awkward to feed from bytes already in memory. The tests round-trip the file by wrapping text in a stream helper. The fuzz harness writes every input to a scratch file and reopens it before parsing. The header, object, block-seek and parameter-payload readers should read from the same in-memory text cursor that the other common readers are moving to. The on-disk format, the accepted inputs and the writers, which still print to a stream, should stay as they are.

Today `Read_VEK_Export_Object` takes a `FILE*` and returns null for a null stream. It reads the param header, scans the kind with `Scan_Stream(" %d")`, then reads the arrays. When the comment flag is set, it also reads the text block and seeks `Object_Comment_End`. For the parameter kind it dispatches through `ops->read`. For any nonzero kind it ends by seeking `Object_End`. `Read_VEK_Export_Header`, `Seek_VEK_Export_Block` and `Read_Param_Payload` are thin layers over the same stream-based helpers. The helpers they call (`Read_VEK_Param_Header`, `Read_VEK_Param_Arrays`, `Read_Text_Block`, `Seek_Key_Line`) are taking a `Text_Cursor&` in this same move. These readers have to follow, or they stop compiling.

I change only the reading side. The `read` slot in `VEK_Export_Ops` and every public reader take a `Text_Cursor&`. `write` and the `Write_*` functions keep their `FILE*`, because output still goes to a stream and nothing here needs that changed. I could keep `FILE*` overloads that slurp the file into a cursor. That would leave two parsing paths, and the stream one would go untested, so I drop it. The kind and payload flags are read with `Read_Int` instead of `Scan_Stream`. I am assuming `Read_Int` skips leading whitespace the way " %d" does. That needs checking in the cursor header, because objects put the kind on its own line.

A reference cannot be null, so the `!stream` guard goes away. Callers now own a cursor, and rewinding becomes setting `at = 0`, as the fuzz harness does. Seeking from the start still goes through `Seek_Key_Line`'s rewind argument. Unknown kinds are still passed over up to their end line. The header check (type 2, with 3 ints, 0 doubles and 6 texts) stays unchanged.

The tests switch from `Text_Stream` to a `Text_Source` holding a cursor, and the `Rest_Of` helper is dropped. The fuzz harness stops writing temp files. The hand-written file test should still read back equal and be rewritten byte for byte. It should also still show that the foreign payload's "#DXP_OBJECTS" line is not taken for a block. That proves the cursor is left just behind the object's end, like the stream was. The comment round-trip test with a trailing "X" pins the same thing.